On Windows, with a dark colour scheme, the push buttons in our windows are unreadable. The native style still draws them as light buttons, but their text takes the palette's light colour, so it ends up light on light. Buttons should follow the palette the way the other controls already do. Separately, text that is shrunk to fit its box sometimes still overflows by a pixel on Windows, because glyphs are drawn at whole-pixel advances while the fit is computed with fractional ones. Text should fit its box exactly as it is drawn.

The fitting function `shrunkToFit` first estimates a scale from `QFontMetricsF` at the interface size. It floors the point size to a tenth, then checks once more with `QFontMetricsF` and shrinks by that ratio if something still overflows. The trouble is that Windows' GDI draws every glyph at a whole pixel's advance, so the fractional widths can say a sample fits when the drawn text does not. The check should therefore measure with `QFontMetrics`, whose `horizontalAdvance` returns whole pixels. The lambda is not generic over the metrics yet, so I take the parameter as `const auto&` and keep the fractional estimate for the first pass, since that pass only scales from the font as given.

A single proportional correction is also not enough with integer metrics. Flooring to a tenth of a point may land on a size that renders at the same whole-pixel height, so the widths do not change. I add a loop that steps down a tenth of a point at a time until every sample fits. Rounding `pointSizeF() * 10 - 1` keeps it on tenths and avoids creeping float error. The `pointSizeF() > 1` guard stops the loop from running away on a sample that can never fit, such as an empty or zero width. In the usual case the loop body runs rarely, because the ratio step above has already done most of the work.

For the buttons, the colour setup in `setColours` already sets panel roles on line edits because the Windows style ignores the palette unless a role is set explicitly. Push buttons have no such hook: the "windowsvista" style paints them from the theme. Setting a button colour in the palette therefore would not help. Restyling the window's buttons with Fusion, which draws from the palette, does. I only do this when the application style is windowsvista (compared case-insensitively) and the palette is dark. I detect a dark palette when the button text is more luminant than the button, using the existing `luminance` helper. Otherwise the buttons keep the native look.

`setColours` may run again when the palette changes, so the function has to be idempotent and reversible. The Fusion instance is parented to the window and found again with a direct-children `findChild<QStyle*>`, so repeated calls do not leak styles. When the palette turns light, the buttons get `setStyle(nullptr)`, which returns them to the application style. I only touch direct-child `QPushButton`s, which probably matches how these windows are laid out, but that is worth a look for any nested buttons. The new includes are `QFontMetrics`, `QStyle` and `QStyleFactory`.

A test should pin down that the returned font's whole-pixel `horizontalAdvance` for each sample is at most its width, including a case where a tenth-point step does not change the pixel size. It should also check that under windowsvista with a dark palette the buttons carry a Fusion style owned by the window, that a second call reuses it, and that switching back to a light palette restores the default style.